The meter variant is still passed around as a raw byte. The test helpers and data-driven tests carry 0xFF, 0xAA and 0xA8 as plain ints, and `MeterHeader` exposes `variantCode` as a `std::uint8_t`. Nothing stops an unknown code such as 0x12 from flowing through as though it were valid. Readers have to remember which magic byte means R1K, R2K or R3K, and casts like `std::uint8_t(variant)` are scattered through the tests.

The variant should be a proper typed value with named R1K, R2K and R3K members. A header should be able to hold "no known variant". The chart tests and the other test suites should speak in those names.

Right now this chart test builds its fixture with `dailyTable(std::uint8_t variant)` and calls it with literals. 0xFF means R1K in the flow and ribbon tests. In `kindsChooseTheirColumns_data` the variant column is registered as `int`, filled with 0xAA, 0xFF and 0xA8, fetched as `int`, and then narrowed back with `std::uint8_t(variant)`. The row names already say "R2K", "R1K" and "R3K", so the mapping lives only in the reader's head and in those names.

The underlying problem is that the variant is a wire byte that leaked into the domain model. `MeterHeader::variantCode` holds whatever the meter reports. The integrator panel test even sets 0x12 just to get a rejection. I want a `Variant` enum with R1K, R2K and R3K. The header should carry an optional of it, so an unrecognised code becomes an empty optional rather than a bogus value; `h.variant.reset()` then expresses "unknown". Decoding the byte into that type probably belongs in the header decoder, which still needs a look.

I could keep the byte and just add named constants. That would still let any integer through and keep the casts, so I prefer the enum. Functions like `decodeRecord`, `allRecordsCopyText`, `test::meterImages` and the `dailyTable` helper here then take `Variant` directly. In this file `dailyTable` changes its parameter type and the callers pass `Variant::R1K`, `Variant::R2K` and `Variant::R3K`. The data column becomes `QTest::addColumn<Variant>`, and the fetch no longer needs a cast.

For QTest to store `Variant` in a data column, the type must be registered as a metatype. It also probably needs debug or string output for failure messages. I should check where that declaration lives. Comparing an optional against a plain enum should work through the standard optional comparison. Other test files, including the integrator panels, simulated meter and current-values tests, need the same mechanical swap. Production code reading `variantCode` must be moved over as well, which I still need to sweep.

The expectations themselves should not move. The titles, series names (V1–V4, Q1, t1–t5), point counts and ribbon behaviour stay exactly as asserted. That shows the change is a pure retyping. The integrator panel test should pin that an empty variant yields no panel. The simulated meter test should pin that a generated header decodes back to the same `Variant` it was built with.